The program tests find their printed PDF by looking for a token made from the process id. That is unreliable: tests running on another desktop, under another Wine server, can have the same process number and pick up or be confused by each other's jobs. Each test's print job should have a title of its own, and the test should find the PDF of exactly that job.

Right now the Letter landscape test builds its token as L"Letter" plus GetCurrentProcessId(), saves the report under that name with Ctrl+S, and then calls pdftest::WaitForPrinted with the bare token. The job's title is taken from the saved file's name, so the printed name probably carries the token followed by ".otd". Matching on the process id alone breaks once two Wine servers hand out the same pid. The main road test already has a comment about exactly this clash.

I'm moving every test to pdftest::JobTitle, which gives a title unique to the run. Each test will then wait for the whole job title, not for a piece of it. For a report saved or written as token.otd, the job title is token + L".otd", and that is what I pass to WaitForPrinted. The same edit goes into the print-to, outputs and main road tests. In the print-to test, NewFilesWith does a substring search, and I'll replace it with a match on the start of the printed name, using pdftest::PrintedNameStart(title). The test should still make sure the PDF found belongs to this job and has the landscape Letter page size.